A stored message whose From and Date sit at the top of its header block, followed by a Subject folded over thousands of lines that runs past the usual 64 KiB header bound, is not found when its store chain is scanned. Such headers fit within the long-block limit and should be found, as they already are when the long stretch comes before From or Date. Blocks too long even for that limit should still be rejected.

Today ScanStoreBlocks first reads the chain up to kMaxShapeHeaderBlock. If that parse fails with no header end, the chain is incomplete and the text ran to the end of what was read, it reads again to kMaxLongHeaderBlock + lead and parses again. Once the block is valid and the chain is still incomplete, it reads the chain once more, to the fixed length kMaxShapeHeaderBlock + kShapeLookAhead / 2. After a long reread, that last read is shorter than the text already in hand and cuts the block back off. Separately, ParseBlock only reads on past 64 KiB when From and Date have not both been seen. I am dropping that condition there, so a block with both on top and a long fold behind them now reaches this path as well.

I'll keep one `reach` value: the short bound plus half the look-ahead by default, and kMaxLongHeaderBlock plus half the look-ahead once the long reread happens. The final reread then uses `reach`, and only when the text read is shorter than it, so it never shrinks a long read. Using the look-ahead margin instead of `lead` for the long read also leaves room behind the block's end. The store-chain test should show a Subject of roughly 70 and 200 KiB being found from a chain of linked blocks, and one of about 300 KiB not being found.